The data manager's counts of live validation containers and tags can be updated from more than one thread without a shared lock. The counts may then come out wrong, and leak checks built on them become unreliable. Both counts should stay exact whichever thread creates or destroys these objects.

Today liveContainers_ and liveTags_ are plain longs. The comment beside them says they change only under the validation lock, because every check runs under it. That premise probably no longer holds: containers and tags may now be made or freed outside a validation check, for example while meshes load or while a start of the library is torn down. An unguarded ++ or -- on a plain long is then a data race, and LiveContainerCount and LiveTagCount could report a leak that is not there, or hide one that is. I could take the validation lock around every update. But destruction may already run with that lock held, or from places that should not depend on it, so I would risk deadlock. Making both members std::atomic<long> is cheap, needs no lock, and makes each count exact on its own.

The accessors read with load(). The existing increments and decrements elsewhere should still compile as they are. I still need to check whether anything copies or assigns DataManager, or binds these members as a plain long, because an atomic cannot be copied. The two counts are not updated together, and a read during activity is only a snapshot, so a leak check should read them once the work has settled. A test should create and destroy containers and tags from several threads, then see both counts return to where they started. It should also check that repeated starts of the library leave both counts at their baseline.